Charset sniffing lowers the start of a document with the C library's locale-aware lowering, while the markup scanner lowers tag and attribute names ASCII-only. Under some process locales the same declaration can therefore be read differently. For example, an upper-case encoding name may not be recognised. Detection should give the same answer whatever the locale, and both places should lower names identically.

In `charsetOf`, the first `kDeclarationReach` bytes go through a local `lowered` helper built on `std::transform` with `std::tolower`. That call follows the current C locale. In a single-byte locale it can remap bytes above 0x7F, and in a Turkish one it probably turns 'I' into a dotless i. An encoding name such as "ISO-8859-1" in `encoding=` would then no longer match. The markup scanner already has its own `lowered` that touches only 'A' to 'Z', so the project carries two functions with the same name and different behaviour. I don't want to fix only the charset copy and keep the duplicate. Instead I'll move the scanner's ASCII-only version into a shared header as `asciiLowered`. Then I'll call it from `charsetOf` and from the three scanner call sites (tag names, attribute names, the raw-text end match), and drop both local copies.

Once the `tolower` path is gone, the `<algorithm>` and `<cctype>` includes in both files still need a check to see whether anything else uses them. A test should pin down two things. First, an upper-case `<?XML ... ENCODING="ISO-8859-1"?>` resolves correctly with a non-C locale set. Second, bytes at or above 0x80 in the head stay unchanged.